The main window does too much itself: it holds the engine model, the panel, slot paths, the initialised flag, loading and clearing rows, and the sound browser, all behind accessors on the window. This makes it hard to follow and hard to change. The window should be split so that loading, browsing and the shared state each have their own home, and the window only ties them together. The tests that reach into the window for the model, slot paths, browser or row clearing must keep checking exactly the same behaviour through the new arrangement.

Today the window answers everything directly. Tests ask it for `Model()` to see whether a slot is playing, for `GetSlotPath`, `Panel()`, `IsInitialised()`, `ClearSlotRow` and `Browser()`. Each accessor is a forwarding method on the window, and the state behind them probably lives in the window's own members. As the window grows, the load, browse and key-handling code all share those members with nothing between them.

The plan is to move the shared state (the model, the panel, the job queue, the slot paths and the initialised flag) into one context object. Loading and clearing rows go to a load controller, and the browser pane goes to a browse controller. The window then exposes `Context()`, `Loads()` and `Browse()` rather than dozens of forwards. I could keep the old forwarding methods and have them call into the new pieces. That would leave the window's surface as wide as before and hide which part owns what. Tests naming the owner directly, as in `window->Context().model.IsSlotPlaying(0)`, say where the state lives, so I drop the forwards.

In this pad-key test only the checks on slot playback change. They now read `Context().model` instead of `Model()`. Key handling stays on the window, and so do the play-button bitmaps and the X11 repeat logic. The assertions keep the same expectations. Z and X sound rows 0 and 1 together. Backspace stops both. A marked repeat does not strike. A release and a press sharing one timestamp do not strike. A fresh press later does. Every other test that used the removed accessors needs the same mechanical update. That covers the browser tests, the load and save tests, and the start-up and escape tests.

Because load errors now come through the controller, there is one new edge case: two failed loads while a message box is up. A test should pin that their boxes come one after another, never nested. It should also check that `RowLoadFinished` reports slots 0 and 1 as failed in order, and that two load-error messages are shown. The rest should simply pass unchanged, which confirms the split altered no behaviour.